Deeply nested values can exhaust a small thread stack. This happens when converting them from JSON or YAML, comparing them, or destroying them. On a thread with as little as 64 KiB of stack, such a value can crash the process. Conversions should fail with an ordinary error of their own kind instead. Comparison and destruction should handle values of any depth.

Today the header says MAX_VALUE_DEPTH (64) guards the recursive conversions, display and equality against running out of stack. That bound only holds for values that come out of the conversions. Code can build a Value hundreds of thousands of levels deep with nested arr and obj calls. Equality and the destructor probably recurse once per level, so on a 64 KiB thread they overflow. A pass that starts deep inside a template may also have too little stack left even for 64 levels of conversion.

My plan is to stop relying on the depth limit alone. The conversions will check the native stack guard and return their usual error when it trips. Equality will walk an explicit stack. Destruction will detach sole-owned nested arrays and objects into a loop once the stack runs short. A child that another value still shares must be left alone, so I count on use_count. Both jobs need Value's private payload_ and kind_, so I will declare a ValueWalk friend in the header and rewrite the depth comment to match. Tests will run on a 64 KiB pthread and cover several cases. One compares deep equal values and deep values that differ, including a NaN leaf and differing keys. One destroys a deep value at the guard while another value shares part of it, then checks the shared part is intact. One checks that conversions stop at the guard with an error of their kind.